When the mail server's name cannot be looked up, the lookup code pops up its own "Winsocket error <N> occured, Send failed!" box. Sending can also run where nobody sees or can dismiss boxes. The lookup error should instead become part of the send's failure reason, with no separate box.

Today CHostLookup::HandleEvent shows a message box on any non-zero lookup error, then sets its state to idle. The listener chain still reports the failure afterwards, and CSMTP::AwaitConnection handles kConnectFailed by failing with "Could not connect to the mail server %1: %2." So the user gets a modal box from deep in the network layer plus the normal failure. I want the lookup to just record the error and notify. CConnMgr will expose LookupFailed(), reset at the start of each attempt, so the SMTP side knows the cause. In the kConnectFailed case, if connMgr_.LookupFailed() is true, I prepend the old box text "Winsocket error <N> occured, Send failed!" and a newline to the reason, keeping its wording for anyone who recognises it. That is more useful than dropping the text.

The test for CConnMgr changes: a failed lookup shows no box, LookupFailed() is true, and a following Connect to a name that resolves clears the flag. An SMTP replay test scripts a WSAHOST_NOT_FOUND lookup for nowhere.example. It checks that the result is kFailed, that the reason starts with the prefixed text for 11001 followed by the connect message, and that no box was shown. The scripted lookups must be cleared afterwards so later tests are unaffected.